Nothing outside the survey document learns when a new depth sounding is accepted. Callers can only poll the current record or wait for view updates. We want an optional hook, supplied when the document is built, that hears each accepted sounding with its depth, motion values, QA and timestamp.

Today, OnDepthString parses the line and updates m_depthText. It then calls m_pRecord->SetDepth with m_depth, m_pitch, m_roll, m_heave, m_qa and a fresh m_clock.UtcNow(). After that it appends to the log when logging is on and calls UpdateAllViews(kHintDepth). The sounding leaves the document only through the record, the log and the views. I am adding a ReadingListener to DocServices, defaulting to nullptr, which means nobody is listening. The constructor copies it into m_onReading. Passing it through DocServices keeps the pattern already used by updateAllViews and makeLogFile. I am not using UpdateAllViews for this, because a hint carries no data.

I read the clock once and use that single value for both SetDepth and the Reading. Calling UtcNow twice could give the record and the listener different times. The listener only runs when it is set. It fires before logging and the view update, probably while m_docLock is held, so callbacks must not re-enter the document. Fixes still need the same hook, since the comment promises fixes too. A test should use a fake clock and check that one Sounding reading arrives with the same values and time the record received. It should also check that an unset listener changes nothing.